The C-style entry points must never let a C++ exception escape to callers. Today, an allocation failure while advancing a file search can propagate out of FileSearchNext. The function should report it the same way it reports any other failure. Separately, trimming a module path to its directory relies on a comparison of possibly-null pointers. That trimming should behave predictably for paths with forward slashes, backslashes, or no separator at all.

FileSearchNext checks the search and calls advanceTo in one expression, returning 0 on success and -1 otherwise. advanceTo probably builds strings or touches containers, so a std::bad_alloc could escape through a function callers treat as noexcept C. I'll keep the null-handle check outside and return -1 for it directly. The advance itself goes through ResultOrFailure with -1 as the fallback, the same no-throw wrapper the neighbouring process-info, shared-library and string helpers are adopting. A thrown failure then looks exactly like end-of-search. I don't want a local try/catch, because a single helper keeps the fallback policy uniform.

GetModuleDirectory takes std::max of two strrchr results. When one of them is null, that relational comparison of unrelated pointers isn't something I want to depend on. Using find_last_of("/\\") on a string_view states the intent directly. It truncates just past the last separator of either kind and leaves the buffer untouched when there is none, which matches StripFileName elsewhere. Tests should cover mixed separators, a path without any, and an invalid search handle returning -1.